The test for clearing a string map covers only a map holding one entry. That says little about whether clearing a map with many keys spread over many buckets, some removed beforehand, really leaves nothing behind. The test should show that a cleared map finds none of the earlier keys, visits nothing, and still works for new inserts.

Today EmptyAndClearedMapsVisitNothing inserts a single "x", clears, and then checks that size is 0, bucketCount is 64, the iterator has nothing and forEach makes no calls. A single entry sits in one bucket, so any way of walking the buckets passes. If clear stops as soon as it has freed the last live entry, which the new comment describes, that early stop needs real coverage. Entries have to be spread across buckets. Some must have been removed first, so the number of live entries differs from what was inserted. A miscount would then leave entries behind or stop too early.

I fill the map with 40 keys, "key0" to "key39", and remove "key7" and "key31" before clearing. I keep the existing checks. I add a check that contains() is false for every one of the 40 keys, naming the key on failure. Last, I insert "again", check that lookup gives back the stored pointer and that size is 1. That pins down that the cleared map is left in a usable state and not just reported as empty.